The gradient geometry derives its per-pixel direction steps from the platform's sine and cosine. Those can differ in the last bits between compilers, libraries or CPUs, so ramp indices, and so rendered output, can differ between builds. Every build should produce identical results.

ComputeGeometry turns p.rotation, given in degrees, into radians and sets g.stepX and g.stepY from std::sin and std::cos of that angle. The C library does not promise correctly rounded trigonometric results. A one-ulp difference in a step can build up across the image width or height and push a ramp index across an integer boundary. A different index means a visibly different pixel in one build than in another. The companion table-building code already moves from std::pow to the project's portable pm::Pow, and to std::sqrt for the exact 0.5 power, for the same reason.

I will switch the two calls to pm::Sin and pm::Cos from framework/core/pmath.h and add that include. I will also add a short comment so nobody turns them back into std:: calls. The cmath include probably stays, since other code in the file may still use it; that needs a check. Rounding std::sin's result would not help, because a result lying near a rounding boundary can still round differently between builds. A test should pin stepX and stepY bit-exactly for several rotations, including 0, 90, 180 and some non-round angles. It should also pin a rendered ramp checksum.